The "Check response time" box should show the measured round trip as a readable number of seconds with three decimals. A failed check's "-1" should also stay readable instead of being forced into a fixed digit pattern. An end-to-end test should confirm the value shows up and is plausible.

Right now meCheckRT has the input mask "9.999;_", and SetResponseTimeText passes the engine's string straight into it. A mask like that forces text into one digit, a dot and three digits. A negative result such as "-1" can't fit, and an unformatted number gets squeezed or padded with underscores. I want the look of the Windows mask "!0.000" without the mask itself. So I'll drop the mask, cap the length at 6, and format the text myself. If QLocale().toDouble parses it and the value is non-negative, I show it with QLocale().toString(secs, 'f', 3). Otherwise the raw text goes through, which keeps "-1" as it is. Using QLocale keeps the decimal separator consistent with the user's locale.

For the end-to-end test, after connecting I'll click btnCheckRT and wait for checkRT to be non-empty. Then I'll assert the value parses as a number, is at least 0, and is below 0.030, because the demo's ExtraDelay is 30 ms. The bridge probably reads the line edit's text, so a non-C-locale separator could make toDouble fail in the test. That's worth checking.